Clearing finished transcode sessions can stall every player. The cleanup walks the transcode root while holding the sessions lock, and it sizes and deletes each unowned folder before letting go of the lock. A large leftover folder therefore blocks all session activity until the disk work is done. Clearing should still report the space it freed and still never remove a folder that belongs to a live session, but it should no longer hold up players while it measures and deletes.

Right now `clear_finished` holds the sessions lock for the whole scan of `root_`. For every entry whose name is not in `owned`, it calls `paths::disk_usage` and then `fs::remove_all` under that same lock, and it adds the size to `freed` only when the removal succeeds. The lock has to be held while the unowned folders are picked out, because a session claimed at that moment must not lose its folder. The slow part, walking and deleting a big tree, does not need the lock. My plan is to rename each unowned folder inside the lock to a marked name in the same root, which is quick, and collect the paths. Once the lock is released I size and remove them, keeping the same accounting for `freed`.

The marker is a leading ".clearing-". No session folder can begin with it, since those names start with the item's id. If an entry already carries the marker, for example from an earlier run that was cut short, I queue it as it is and do not rename it again. If the rename fails, I fall back to the original path so the folder still gets cleared, although a new session for that name could then race with the removal. It is probably worth checking whether anything else reads `root_` and could be confused by the marked names. A test should check three things: a session created during clearing keeps its folder, leftover marked folders are removed, and the value returned still equals the bytes actually freed.